Writing edited rows back is slow when a pass touches many rows. Each UPDATE carries its row's values written into the SQL text, both the new values in SET and the original values that locate the row. As a result, every row yields a different statement, and the database has to translate each one from scratch. For rows of the same shape, the statement text should be identical across a write-back pass, so the database can translate it once and reuse it. Rows must still be located and checked exactly as they are today, including NULL handling and the COUNT check before unkeyed updates.

Today `buildUpdates` builds one UPDATE per base table. The SET part joins each changed column with the result of `sqlLiteral`. The WHERE part goes through the locator columns: a NULL original becomes `IS NULL`, and anything else becomes `= ` followed by the literal. When the locator is not keyed, the same WHERE text is reused for `countSql`. Because every value is spelled into the text, two rows never share a statement. The embedded backend caches translations by statement shape, so it gains nothing from this.

I want the values kept beside the text, with a `?` in each place one used to go. `statementLiteral` returns nullopt exactly where `sqlLiteral` would write NULL. A small local helper can therefore handle both halves the same way. It writes the prefix and `?` and records the literal, or it writes the NULL form instead. In SET that form is `= NULL`, because an assignment needs a value. In WHERE it stays `IS NULL`, because `= ?` could never match a NULL. Keeping NULLs in the text means a row whose null pattern differs gets different text. That is acceptable: those rows simply miss the cache, and the common case still hits it. I prefer this to binding real parameters through a provider API. The backends now accept literals beside `?` through `executeWithLiterals`, and this keeps the number/string and unicode distinctions that `sqlLiteral` already draws.

Order matters. The `?` marks in `sql` run through SET first and then WHERE. So `literals` has to be the SET literals followed by the WHERE literals. `countSql` contains only the WHERE part, so `countLiterals` holds just those. I collect the WHERE literals into `countLiterals` directly, append them onto `literals`, and clear them when the locator is keyed and there is no count statement. `WriteStatement` has to be filled as the work goes along rather than at the end. The reserve for `where` can shrink, since `?` is shorter than a written value. The caller that runs these statements probably still needs to switch to `executeWithLiterals` for updates, and inserts keep their values written in.

Tests should pin down several things. Two rows with different non-NULL values produce identical `sql` and `countSql` text. The `literals` follow the order of the `?` marks. A NULL new value gives `= NULL` with no literal, and a NULL original gives `IS NULL` with no literal. A keyed table has an empty `countSql` and empty `countLiterals`. An unkeyed table's `countLiterals` equals the tail of `literals`. Putting the literals back with `withLiteralsWritten` should probably reproduce the fully written statement the old code built.